The main form's helper that BuildLayout calls at the end is named as though it only creates dialogs. It actually configures existing dialog objects and probably other settings too. That misleads anyone reading the setup path. It needs a name that says what it does, with no change in behaviour.

BuildLayout ends by calling CreateMainMenu and then CreateDialogs. Despite its name, CreateDialogs does not construct anything visible here. It sets properties on OpenPictureDialog1, which looks like a member object: the Filter from kOpenFilter, a FilterIndex of 1, and ShowPreview set to true. From the rest of its body it probably sets up more than dialogs. "Create" sits next to CreateMainMenu, CreateZoomCombo and CreateScrollBox, which do build widgets, so a reader assumes the same here. I want to rename it to SetUpDialogsAndSettings rather than split it into separate functions. Splitting would move code around for no behavioural gain, and the rename alone fixes the misreading.

This is a pure rename. The body stays as it is, and the call still sits at the end of BuildLayout after CreateMainMenu. The declaration in the TForm1 class header has to change along with it. Any other callers of the old name still need a search, or the build breaks. There is nothing new to test. The build must succeed, and the open-picture dialog should still come up with the first filter selected and the preview shown.